Writing a file past the size limit (EFBIG) is reported today as a plain I/O error, not as a full disk. Users should get the DiskFull kind so the message fits the cause. Separately, the commit journal has no tests of recovery after an interrupted commit, because there is no way to make a commit stop partway through its page writes.

ioError sorts errno into DiskFull only for ENOSPC and EDQUOT, so hitting the file-size limit falls through to Io. EFBIG means the same thing to the user, no more room for this file, so I add it to that condition. For the journal, FilePageStore::commit writes the journal and then loops over pending_, writing each page. A real crash in that loop is hard to stage in a test.

Rather than injecting failures into writeAll, I add a static counter hook, crashAfterPagesForTesting. It defaults to -1, which never matches, and I declare it in the header. The loop counts pages and throws an Io Error once that many are written. The throw comes before the write, so 0 stops before any page. It sits outside the writeAll failure branch, so that branch's cleanup does not run and the journal is left behind, as after a crash. A test should set the hook, commit, reset it to -1, then reopen. It should check that the journal restores the original pages and length, for 0 and for a middle count.